When the settings table (regid) holds no record, the program stops with an error that does not say which data file is at fault. With several data files in play, the user cannot tell which one to check or replace. The message should name the file, using the platform's native path separators.

LoadSettingsRecord opens the score store through ScoreStoreUse and builds a keyset Recordset on "regid". If recordCount() is zero it throws a StoreError saying only that the settings data has no record and the program cannot go on. The user learns what is missing but not where. The connection already knows its file, so I can get the path from store.connection().path() and put it in the message. I pass it through QDir::toNativeSeparators so a Windows user sees backslashes, and that means including QDir here.

The same gap shows up in Recordset, where a missing table or column is reported without the file. The wording there becomes "数据文件%1…", and I keep this message in the same style so they read alike. Only the text changes. The throw still happens at the same point, so callers catching StoreError are unaffected. A test should empty regid, or create it without rows, and check that the message contains the native form of the store's path.